When textures are shrunk by one level with --smooth, the whole image is averaged over 2x2 pixels, so colour detail comes out soft and blurry. Smooth shrinking should keep colour crisp while cut-outs still keep their coverage, and the help text for --smooth has to say this.

Today the --smooth help in the Options table says textures of one level are halved with a 2x2 box filter rather than by taking one pixel of four. It also says cut-outs keep their coverage, and that this is the default with --max-side. A box filter is right for alpha, because averaging coverage keeps the amount of cut-out area stable. For colour it blurs. So I am splitting the work: a sharper resampling filter for the colour channels, and the 2x2 box kept for alpha so cut-out edges stay clean. I am not moving alpha onto the sharper filter too, since a kernel like that can ring or overshoot and would change coverage.

The resampling code lives elsewhere and still needs that change. The help text has to follow it. The --no-smooth entry and the --max-side default stay as they are. Tests should check three things: alpha after one level equals the 2x2 box average; colour on a sharp edge differs from the box result and stays within valid channel range, with no overshoot past 0 or the maximum; and --no-smooth still picks one pixel of four.